When a pair list row's replacement target interacts with a great many other rows, its note tool tip explains every one of them. A generator-style list, with thousands of rows like "{$extra_N}=x", then builds and shows a huge, slow tool tip that nobody can read. The tool tip should explain only the first few interacting rows. It should end with one line saying how many more rows it also interacts with, for example "ほか 5 件の行とも影響し合います。". Rows with few interactions must keep their full explanation with no such line.

Today each row's note carries its whole explanation in `RowNote::tip`. The grid's `viewportEvent` reads `NoteOf(row)->tip` straight into the tool tip, and the existing test checks `note->tip` for the expected phrase. That is fine for a glossary, where targets rarely touch each other. For lists whose rows interact pairwise by the thousand, the report has to name every pair, and the text grows with the number of interacting rows.

I am capping what the report keeps per row. Each row keeps only its smallest interactions by other row and kind, up to the shown limit. It also works out how many other rows lie beyond those. That count is exact while a bounded budget of seen-row bits lasts, and a lower bound after that. The "more" line is then no longer part of `tip`. The note gets an optional `moreTip` callback, and `NoteTipOf(row)` joins `tip` and that line with a newline, or joins them with no newline when either part is empty. `viewportEvent` switches to `NoteTipOf`, so the grid has one place that composes the full text. The obvious alternative is to keep building the whole string and truncate it at display time. That would still pay for collecting and formatting every interaction, and that cost is the real problem.

Because the shown text now comes from `NoteTipOf`, the existing row-notes test must read the tip through it rather than through `note->tip`. Otherwise it would silently check only part of the text. The test file also needs the rewrite report header for the shown-limit constant.

The new test should pin the shape down exactly. Row "a=b" comes first, followed by limit-plus-five rows "xa<i>y=v", each containing "a". Row 1's badge stays "※1件". Its tip ends with a newline and then "ほか 5 件の行とも影響し合います。". The newline count equals the limit plus one: the first line, one line per shown interaction, and the more line. The tip names row 21 ("1 行目の置換対象「a」は 21 行目の置換対象") and does not mention " 22 行目", which fixes where the cut falls. The more line must also reach the real tool tip, through a ToolTip help event at the cell's centre, even though the cell text fits.

The other side matters just as much. Each of the other rows interacts only with row 1. So each has badge "※0件", names row 1 against its own row number, and carries no "ほか" line. A row whose interaction count sits at or below the limit must never get the more line. That is the edge that checks the cap does not fire early.